The mesh draw is only a stub right now. Every subset goes through the engine's standard shader pair. Bone meshes are never skinned. Shadow passes draw every subset as if it were a normal pass. Receivers get no shadow-mapped lights. Mirror surfaces are drawn as ordinary flat surfaces with no reflection. Surfaces that never finished initialising get drawn anyway.

Make the mesh draw complete: skinned meshes should animate, shadow casting and receiving should work, and floor mirrors should show a reflected scene. Scenes that use these features currently render wrong.

Today PolyMesh::draw ignores its object and camera. It fetches engine->standardPair and hands each subset an empty static ObjectLightList. Its own header comment admits that skinning, shadow-pass and mirror handling were left for later. So a boned mesh is drawn at rest pose, a shadow pass draws everything, and a reflective surface looks like any other surface.

I'll rebuild the draw around the current pass. If g_renderPass is not 0, only shadow casters draw, and they use the null pair. Otherwise I collect the object's spot lights that have a shadow map and pass them to each subset. I skip a subset whose surface is not initialised, with a debug report, and I skip a fully transparent one. If the mesh has bones, a skinVertices step writes the kept vertices into the skinned copy first. It uses the effect constants' bone matrices, gathered in m_skinMatrices. After that each dynamic subset is pointed at its slice through vertexStarts and vertexEnds. I considered skinning on the GPU, but the subsets already take dynamic vertex ranges, so CPU skinning fits the existing structure.

For mirrors, a surface with nonzero reflection and mode 0 gets its own drawMirror. It writes a stencil window, then draws the scene again through a MirrorCamera. The plane comes from the mesh's first non-degenerate triangle, via mirrorPlane. I'll keep recursion bounded with a global g_mirrorDepth. It is incremented on every mesh draw, any draw nested deeper than two returns at once, and the counter should be back to 0 between frames. Without a mirror pair that has a compiler, the reflection can't clear depth behind the mirror. In that case I fall back and report it only once, using m_reportedMirrorPair. I'll also add getCachedPositions and a drawMirrorOutline debug helper.

There are edge cases to cover. Keep weight indices outside the bone list from adding anything. Keep a vertex whose weights add nothing at its rest position and normal. Don't renormalise normals. Skip mirror handling during shadow passes and when no camera or object is given.

Tests should check that a 100-object frame over a floor mirror renders. They should pin down the skinning rules above, and that shadow passes draw only casters. They should also confirm the depth counter stays balanced across every early return. A benchmark of CPU skinning and of the mirror frame against a plain frame would show what these features cost.